In PocketBall, the tray position of a pocketed ball is worked out with bare numbers: a 3.0 radius spacing and a -500 starting y. Nothing says what they mean, so the tray layout is hard to read or adjust. The numbers should be named and explained, and the positions must stay the same.

Right now PocketBall puts each pocketed ball at table::kTrayX. Its y is trayCount times kBallRadius times 3.0, minus 500, all done in double and then cast to float. The literals carry the tray geometry, meaning where the row starts and how far apart the balls sit, but a reader has to work that out. I will move both into named constants in an anonymous namespace in this file. A comment will say the balls form a row along y starting at -500, each one three radii from the last, which leaves one radius of gap between neighbours. I keep them file-local rather than putting them into table:: next to kTrayX. Nothing else seems to need them, although I should check whether other code works out tray positions too.

The arithmetic has to stay exactly the same. I add kTrayFirstY (-500.0) instead of subtracting 500. The multiplication order and the double-then-float cast stay as they are, so the rounding should come out identical. A test should check that ball 0 lands at y = -500 and that ball n lands at n × 3 × kBallRadius − 500.